TextLayout keeps its own copy of the box size that it places text in, and every caller has to remember to keep that copy in sync with the real size of the widget. When the two drift apart, line breaking, alignment, glyph rectangles and hit-testing silently use a stale box. I want the layout to stop owning the box size, so that whoever asks for breaking, placement or a lookup supplies the current size on that call. The tests should use the same calling style, and none of them should depend on poking at the layout's internal state.

Right now TextLayout has a public `bounds` member, defaulting to 100 by 100 and described as the width and height of the box the text is placed in. `rebuildLines` reads its width for word wrapping. `lineTop` and `lineOffsetX` read it for vertical and horizontal alignment. `layOut` reaches it through those two functions. `glyphRect` uses it when there is no quad, falling back to an empty rectangle at the start of the first line. `charRect` and `charAtPoint` depend on it through `glyphRect` and the line positions. So the size is state the layout holds but does not own: the widget that owns the real size has to copy it in before each call, and nothing checks that it did.

The cause of the bugs is that second copy. I could keep the member and add a setter or a dirty flag, or store the size only inside `rebuildLines`. Either way a snapshot remains that the lookups would read long after it was taken. Passing the size as a const `CVector2d&` to every function that needs it removes the copy altogether, and the signature then shows which operations depend on the box. The header comment near the alignment fields is reworded to describe `bounds` as a parameter, so the parameter's meaning is still documented in one place.

Inside TextLayout the work is mechanical. `layOut` forwards its argument to `lineTop(0, …)` and to `lineOffsetX` for each line. `glyphRect` forwards it to its no-quad fallback. `charRect` forwards it to `glyphRect`. `charAtPoint` takes the box after the point and keeps the line and column outputs at the end. Its early return of -1, which applies without metrics or with a line height of 0, still runs first, so in that case the outputs stay untouched. Every caller of these functions elsewhere in the project, probably the text widget, has to pass its own current size. That still needs a look, because those call sites are where stale values came from.

In the tests, the fixture gets its own `bounds`, defaulting to the old 100 by 100, and a small `layOut()` helper. `breakText` then passes the same box to both `rebuildLines` and `layOut`, and the assertions pass it to `lineTop`, `lineOffsetX`, `glyphRect`, `charRect` and `charAtPoint`. The alignment and line-step tests keep their numbers, because only the place the box lives has changed.

The test that needs real rethinking is `JustifyAddsNoNegativeSpaceToAnOverlongLine`. It used to break lines at a width of 40 and then shrink the box to 10 before laying out. It also cast away const on `lineEndsHard()` so the first line would count as soft. That scenario only existed because the box could change between calls, and it relied on editing internal state. I will build an honest overlong line instead. Wrapping measures characters alone, so a pair kerning of 20 between 'a' and a space lets "a a" pass the break check in a 30-wide box. Laid out, the pair makes the line 44 wide. With `breakText(u"a a b", 30, true, AlignJustify)` the soft break comes from wrapping itself, and the lines should be "a a" and "b".

That test should pin down two things: the line split, and the third glyph's left edge at 34 − 0.5. That edge shows that no negative share pulled the glyphs together. The other tests should keep holding as they are. These include the fallback rectangle for a glyph without a quad at left 0 and width 0, and the hit-test results at the fixture's default box.